Local variables holding a BackendSpec are named `spec` in some places. That reads as if they were the whole plan specification or some generic spec, when each one is a single backend entry. This happens in the parser's backend-map reading and in the plan tests. The name should say "backend" wherever such a value is held, so readers don't misread it. Behaviour must not change at all.

When PlanParser reads the backends map, it builds a `BackendSpec spec`, fills it with backend_record, and then uses insert_or_assign to put it into `backends` under the member name. The tests do the same. WrittenPlansReadBackUnchanged unpacks the map as `[name, spec]`. WritesFieldsInDeclarationOrderWithEscapes builds a `spec` before emplacing it under "\t". The word "spec" is ambiguous next to a whole plan, and the value is one backend, so I'm renaming it to `backend`. I'm not renaming the type BackendSpec, because that would spread far beyond these sites. The loop-body accessors backend_type and config also stay as they are.

Every rename is local, so there's no shadowing risk to check beyond each scope. In the parser lambda, `backends` (the map) and `backend` differ by one letter but don't collide. The same goes for the test loop, where the map is `first->backends`. Nothing observable changes. The expected serialized string in the escapes test stays byte-for-byte identical, and the round-trip comparisons still check that backend_type and config match per name. That existing coverage is enough. No new test is needed, only that both tests still pass unchanged. Other places that use a `spec` variable for a BackendSpec probably deserve a quick search for consistency.